Each test file that compares Variants defines its own gtest PrintTo for kvr::Variant, and the copies disagree on formatting and on how they treat values that cannot be turned into text. The Variant printing should be defined once and shared, so failure output reads the same in every test.

This test file has its own inline kvr::PrintTo. It prints arrays as a parenthesised list with ", " between elements. Scalars print as the type name followed by the quoted to_string text, and if to_string throws ComError the type name and an opening quote are already written and the type name is printed again. Another test file has a different copy: braces with "; " separators, and it avoids to_string for null, object and missing values. Because each file defines an inline function with the same signature in namespace kvr, the two bodies conflict in principle and can behave differently depending on linkage. That is an ODR hazard.

I'll put the one definition in a shared support header, support/VariantPrint.h, and include it in both files. The local copies go, and so does the ostream include they needed. I still need to decide which array and null/object style the shared version uses. Catching ComError is the more robust choice for values whose to_string raises, such as Null. No test asserts on printed output, so the check is simply that both files build and their failure messages stay readable.